The DICOM object classes lean on XML and on a read interface that doesn't fit every object. The trade-off callback hands geometry a raw pugixml node, so the objects parse configuration themselves. Every object also has to provide file and string loading, which forces a series to stub both out with an "Abstract Error". I want geometry to receive plain per-axis spacings, and I want reading offered only where it actually means something.

Right now ComputeGeometry calls onGetTradeOff_ and takes the "metrics" child of whatever node comes back. It reads x, y and z through XmlInteger with a default of 0, and any non-zero value replaces the computed spacing. That ties the object layer to pugixml and to the configuration's element names. I'll move the parsing to the parameter session, next to where the trade-off is looked up. A small struct of three int32 axes, where 0 means "keep the series' own", carries the result. ComputeGeometry then only applies the non-zero axes, so behaviour stays the same, including when there is no metrics element: all zeros means nothing is replaced. The header can then drop its pugixml include.

LoadFromFile and LoadFromString are pure virtual on TDicomObject. TDicomArrayImage only overrides them to raise "Abstract Error", so a series pretends to support reading. I'll drop them from the base and keep them as plain members on the single-file class. Callers that load through a base pointer probably need a look. The trade-off geometry test should get its metrics through the new session helper, and the series test should stop expecting the abstract errors.